The simulated camera library reports its error numbers under simulator-specific names, prefixed VRX4K_SIM_ERROR_. The same failure should carry a shared name that code built against any VRX4K backend can check, so the error codes become common across backends rather than belonging only to the simulator.

Today the simulator's entry code keeps the last failure in an atomic g_lastError, set in Finish when a call returns -1. It reports codes such as VRX4K_SIM_ERROR_ALREADY_INITIALISED and VRX4K_SIM_ERROR_IN_CALLBACK. I am moving those numbers under VRX4K_ERROR_ names, probably in a common header. I am also replacing the hand-rolled latch with a shared ErrorLatch from vrx4k-common/entry_guard.h, whose Fail stores the error and hands back the result, so another backend would not copy the bookkeeping. The device-record constants like VRX4K_SIM_DEVICE_INDEX_OFFSET stay simulator-specific, because they describe the simulator's own layout.

Every test that compares LibraryErrorNumber() or a call result has to switch names. That covers the thread test here plus the fault and lifecycle tests. The numeric values should stay equal, probably, so nothing outside the names changes. A callback that calls Exit must still leave VRX4K_ERROR_IN_CALLBACK readable through handle 0. The tests should pin that the latched value survives across calls and matches the common code.